The inconsistency analysis runs for a long time on large databases and the window looks frozen until it ends. It should report progress while it runs, between checks and also inside a check that walks many rows, so the window stays live. The findings must not change.

Today AnaliseInconsistencias probably runs every check back to back and gives the caller nothing until ANALISAR returns. A check that walks thousands of rows, such as units of measure without a code, keeps the window from repainting. Calling processEvents inside the analysis would tie it to the UI and make it hard to test. So I will let the caller register a plain callback and have the analysis call it. It calls it between checks and once per row inside a check's loop. With no callback set, the analysis has to run silently as before.

The test inserts 200 CADUNIMEDIDA rows with no code and runs ANALISAR("05"). It expects at least 200 + 2 * 14 calls. That bound assumes two reports for each of 14 checks, and I still need to confirm the count against the check list. The test also pins that the memo still lists all 200 "Unidade de Medida: U" findings, so adding progress reports leaves the findings unchanged.